After the Export button starts a run and the run finishes, keyboard focus does not land on Export. It may go back to whatever field the user last typed in, such as the output folder field, with its text selected. Then a stray keystroke could overwrite the path. After a run, focus should be on Export, and no field should be left with its text selected.

While a run is going, the dialog probably disables its controls, as the existing test checks `Enabled(kDataFolderId)` after a failed start. When the controls come back, Qt hands focus to some widget, probably the one that had it before or the next in tab order. A QLineEdit that gets focus by tab tends to select all its text. So after an export, the output folder field can end up focused and fully selected. My guess is that the fix goes in the code that restores the controls when a run ends: it should put focus on the Export button explicitly, after re-enabling. The existing close-on-finish options must still work as before.

For the test, focus only behaves like real use in an active window. So I show the dialog, activate it, and wait with `QTest::qWaitForWindowActive`. Then I put focus in the output folder field, the likely culprit, and click Export. The test checks three things: the run log is not empty, so a run really happened; `QApplication::focusWidget()` is the Export button; and the output folder field has no selected text. That needs the QApplication and QTest includes.